Sniffing a response body's MIME type walks the whole signature table every time. For each of the 26 signatures it searches that signature's list of possible first bytes before it even tries the real match. This runs on every asset the web app serves, so it is wasted work on a hot path. I want sniffing to try only the signatures that could start with the body's first byte. The result must be exactly what it is today, including which signature wins when several match.

Right now sniff_mime_type loops over kSignatures in table order. For each entry it checks whether leads is empty or contains bytes[0], using a linear find, and only then calls matches. The first match wins. The first byte never changes, yet every call re-filters all 26 entries. The filter depends only on that byte and the constant table, so it can be worked out ahead of time. I'll build a 256-entry constexpr array indexed by first byte. Each entry is a bitmask of the signatures whose leads contain that byte or are empty. Bit i means table index i. Because set bits come out from the lowest up, walking them with countr_zero and clearing the lowest bit each time keeps the original priority order, so first-match-wins behaves exactly as before. I'm using a mask rather than a per-byte list of indices because it fits in one uint32_t and needs no sizing.

Edge cases matter here. A static_assert that the table has at most 32 entries keeps the mask valid if signatures are added later. Signatures with empty leads must appear under every byte. The index has to be an unsigned char, because bytes at 0x80 and above, like "\xFF", would go wrong as signed char. I'm assuming the existing byte() helper returns that. Empty input still returns early. I need <bit> for countr_zero. Tests should pin down the chosen type for each signature's sample input and high-byte inputs like FF FE. They should also cover an input that two signatures both accept, to show the earlier one still wins, and unmatched input that returns empty.